The SGF module still offers a public call for stripping tagged properties out of a game tree, along with its unit test. That feature is not wanted any more, so it should go from the public header and the test suite, keeping the writer API smaller.

Today the header declares FilterTags(GameTree&, std::string_view). Per its comment, it upper-cases the tag text and splits it at spaces, commas and tabs. It then strips each matching property from the tree and all trees below it. A node left with no properties is dropped, and a tree left with no nodes gets one empty node. The RemovesTaggedPropertiesAndNodesLeftEmpty test pins that down, including the empty-branch case. I am withdrawing the feature rather than keeping a dead entry point, so both the declaration and the test go.

The implementation in the source file has to go too, along with any helpers only it uses. Every caller still needs a look so the build does not break, and that probably includes any command-line option that passed tag text through. No new test is needed. The remaining writer tests, such as NodeAlone, stay as they are and should still pass, which shows WriteSgfNode and WriteSgf are untouched.